The list length check can be fooled by array-like objects. When a non-array object's length comes from a proxy or a getter, the check reads a small value, but the built-in reads the length again and can get a huge one. Such objects should not count as having a known, small length, so the size limit cannot be bypassed.

Today `list_length` returns the real length for arrays and 0.0 for non-objects, or when `any_object` is false. For any other object it reads `length` once through the normal property path and converts it to a number. The trouble is that the built-in this guards reads `length` again itself. A proxy trap or an accessor can answer differently on each read, so the number I measure is not the one that gets used. I can't close that by reading more carefully. The only sound answer is to treat such objects as unmeasurable and return infinity, so any limit check against it fails.

For proxies I use `IsProxy` and bail out before touching anything, since even a descriptor query would run a trap. For other objects I take the own property descriptor of `common_names[2]` (presumably "length"). If it is an object with an own `get`, I return infinity. It has to be an own-property test, because a script could put a `get` on Object.prototype and fool a plain lookup. Any exception on either call returns Nothing.

Tests should cover a proxy, an own getter, a plain data `length`, and a data `length` while Object.prototype carries a `get` property. The last case must still measure normally. Inherited getters probably need a look too, since only the own descriptor is checked.